Two mail client instances can end up judging the same mail at once. Today a second client only stops when it runs on the same home as the first. Two different homes, though, can have registries that name one and the same mail profile folder. The name may be written the same way, or it may go through a symbolic link or a ".." component. In that case both clients start and split the same mail between them. A client should refuse to start when another client already uses its mail profile, whatever home that client runs on. It should say which process holds the profile, which home that process runs on, and which profile folder is involved. It should end with the same "already running" exit status that a second client on the same home gets.

At present `start()` resolves `profileDir_` through `mapi::profileDirectory()`, and the only exclusion is the home lock in `takeInstanceLock()`. When that lock is held by another process, it sets `alreadyRunning_`, builds a message naming the holder's PID and the home, and reports it with `status`. Nothing guards the profile folder itself. So two homes whose registries point at one profile both pass the home lock and run side by side. This is what the header comment on `alreadyRunning()` already hints at: it covers the home only.

I'll add a second `InstanceLock`, `profileLock_`, and take it right after the profile directory is known, before the demo mailbox setup. I won't widen the home lock. The profile is a separate resource, and two homes can name it in different spellings, such as a direct path, a symlink, or `mail/../mail`. Keying the lock on a file located by `profileLockFile(profileDir_)` should make every spelling meet at one file. Whether that helper resolves links and ".." still needs a look, because the symlink case depends on it. In demo mode the profile folder may not exist yet, so I create the directories first. I pass the home path as the lock's note, so the refusal can tell the user which home the other client runs on. The message names the profile as the lock file's parent path.

If the lock file can't be created (`Unavailable`), I only warn and carry on, as the home lock does. Refusing to run because of a lock failure would be worse than the risk it guards against. The refusal text and the `alreadyRunning_`/`startProblem_` bookkeeping are now shared by both locks, so I'm factoring them into `refuseStart` and `holderText`. The home-lock message keeps its shape. Its explanatory sentence is reflowed, and it moves into `refuseStart` after a newline. The header needs the new members and declarations, and the `alreadyRunning()` comment should mention the profile.

A test should start a client on one home, then point a second home's registry at the first home's profile in three ways: the plain path, a symlink, and a ".." spelling. It should check that the second client exits normally with code 3. Its stderr should contain "이 메일 프로필을 이미 사용 중입니다", the first client's PID, and the first home's path. The test should also check that the first client keeps working and that the profile tool can still import into that profile meanwhile.